Calls that start a track take a row of unnamed booleans and a float, as in StartTrack(next, false, true, 0.0f, false). At a call site nobody can tell which flag means what. Changing the app delegate's interface headers also rebuilds nearly everything. Call sites should say what they ask for, and edits to one interface header should rebuild only the files that use it.

Today ConsiderPrefetch calls app.StartTrack(next, false, true, 0.0f, false). Reading it, I can only guess that the third argument asks for a prefetch, and it would be easy to swap two of the bools without noticing. I am changing StartTrack to take a single request struct with designated initializers, so this call becomes { .index = next, .prefetch = true } and every other field keeps its default. I expect those defaults to match the literals used now, false and 0.0f. That still needs checking against the declaration of StartRequest, because a wrong default would quietly change how a prefetch starts.

The delegate header will now forward-declare the UI classes and StartRequest instead of including their headers. Files that call methods on a UILabel or a UISlider, or that build a request, then have to include those headers themselves, so this file gains UILabel.h, UISlider.h and StartRequest.h. The tests need the same updates. The existing prefetch and playback tests should keep passing unchanged in what they check.